The screenshot tools each carry their own copy of the same support code. That code is a dialogs stub that answers Yes and prints messages, the output-directory setup, and the save-and-count helper. The copies have already begun to differ, and any fix has to be made in every one. I want the tools to share one implementation of this support so that they behave the same way and a change only has to be made once.

This screenshot program defines a file-local SilentDialogs subclass of GuiDialogs. It answers Yes to askYesNo, prints each message to stderr, and returns empty file names. It also keeps a global QDir out and a written counter, and a save(QWidget*, name) function that processes events, grabs the widget and increments the counter when the PNG saves. main builds out from argv[1], falling back to "screenshots", and calls mkpath. Another screenshot tool has an almost identical block, but its comment reads differently, it keeps a path temporary, and it writes QImages straight through out.filePath.

I plan to move all of this into a shared header, gui/tools/screenshot_support.h, under a kovrel::gui::screenshots namespace. Each tool then pulls in that namespace, calls setOutput(argc, argv) in place of the hand-written directory setup, and keeps using SilentDialogs and save. The other tool also saves painted images, so the header needs a saveImage(image, name) that does the counting as well. I prefer a shared header to copy-paste because the copies have already drifted. The gui_dialogs.h include moves with the stub. Later code in this file probably still reads written or out, so I need to check that the shared versions are visible under the same names. A run of each tool should still report the same file count and write to the same default directory.